Our mesh test helpers have a free function that pulls the structured fields out of captured log lines with a given message. It only lives in the mesh role test helpers, so any other suite that wants the same view of a `CapturedLog` must either include those helpers or write it again. Reading the fields of matching log lines is a basic thing to ask of the captured log itself. I want that lookup to be offered by the capture type, with the mesh role tests and the port-from-log helper using it. The results should stay the same: the same lines, in the same order.

Today the shared test helpers define `logged(log, message)`. It walks `log.with_message(message)`, moves each line's `"fields"` object into a vector and returns that vector. The header declares it next to `tickets_in` and `certificate_sha256`. The mesh role start tests call it to check the relay-nudge event, the "mesh supervisor started" line, the shutdown phases and the shutdown-complete line. `logged_port` uses it too, to read an address field from the first matching line.

The problem is where it lives, not what it does. It takes a `CapturedLog` and does nothing mesh-specific, yet it sits in the mesh test helpers. So any other consumer of captured logs either depends on unrelated mesh test code or writes its own copy. I will make this a member of `CapturedLog` called `fields_with_message`, next to `with_message`, and delete the free function and its declaration. That is better than moving the free function to some other helper file: the capture type already knows what shape its lines have, and a member keeps the `"fields"` key inside one type. The call sites also read more directly, for example `roles.log.fields_with_message(...)`.

The member has to match the old behaviour exactly, because the tests depend on it. It must keep order, since the shutdown-phase check compares a sequence of phase names and task counts. It must return an empty vector when nothing matches, since one test asserts that "mesh task did not stop; aborting and joining before cleanup" never appears and `logged_port` throws "not logged: …" on an empty result. The old code indexed a non-const copy of each line with `line["fields"]`. For a line without that key, that probably yields null instead of failing, and I should keep the same tolerance so missing fields do not turn into exceptions. The member has to be const-callable, because `logged_port` takes the log by const reference.

Besides the mesh role tests, `logged_port` has to switch over. I also need to search the whole project for any remaining callers of `logged`, because removing the declaration will break them at compile time. If the header then no longer needs `nlohmann::json` for anything else, that include may become dead. That needs a look, not a guess.

The existing assertions are the right checks and should pass unchanged. They cover exactly one nudge event with the right `node_id` and `event_kind`, the started line's `roles` and `readiness` strings, the exact phase sequence with task counts of 2, and a count of one for shutdown complete. If the capture type has its own unit tests, I would add a small one for the new member covering order, a message that never matches, and lines whose fields are nested objects.